Writing output files has three problems. First, when a stopped run cannot undo its partial output (removing a file it created, or cutting an append back to its old length), this fails silently and leaves a damaged or stale file with no hint. Second, every opened output file reserves and zero-fills a full write buffer, even though most files are written in a few large pieces. Third, a file written under a temporary name should report errors under the name the user will see. The wanted outcome: warn on a failed undo, reserve no buffer that is not needed, and report errors under the final name.

Today `OutFile::release()` either removes the file (when `created_`) or resizes it back to `start_`, and then drops the `std::error_code`. If that fails, the user is left with a half-written or stale-tailed file and nothing says so. I want it to print a warning through `diag_write(render(Diag{...}, "warning"))`. The message depends on the case. For a created file, it says the file cannot be removed again. For an append, it says the appended part cannot be cut off, and it names the byte the file should end at, taken from `std::to_string(start_)`. `release()` runs while a stop is unwinding, so building and writing the message must never throw. I wrap it in try/catch(...) and return early when `ec` is clear.

The buffer is a `std::vector<char>`, resized to `OUTBUF` in `open()`. That zero-fills it for every file, and a run opens hundreds of files, many of which only ever see a few writes of `OUTBUF` bytes or more. I am changing it to a `std::unique_ptr<char[]>` that is created uninitialised on the first small write. `write()` is restructured around that. A piece of at least `OUTBUF` bytes first flushes whatever is buffered, so order is kept, and then goes straight to `fwrite`; it never touches the buffer. A smaller piece allocates the buffer if needed, flushes when `used_ + size` would exceed `OUTBUF`, and then appends. One small difference: a piece of exactly `OUTBUF` bytes into an empty buffer used to be copied, and now it is written directly. That is harmless. `flush_buffer` and `flush_quietly` only reach the buffer when `used_ > 0`, so they stay valid with a null pointer. The header needs `<memory>`.

For files staged under a temporary path, I am adding a call that opens the real path and then sets `name_` to the shown name. Later write errors then mention the final file. I set the name whether or not the open succeeds, and the caller still words the open failure itself. The staging code and the PNG and report writers that call it are changing alongside.

Tests should cover these cases: mixed small and large writes keep byte order across the flush boundary; a file opened and written only with large pieces produces correct output; a write error after the staged open names the shown file; and a failed truncate or remove during release prints the warning without throwing.